On the transit guides and sanitary certificates, weight, quantity and page totals are formatted and right-aligned into fixed-width columns. A value too large for its column is printed wrong, with nothing to tell anyone. Instead, the print should stop with a clear message naming the field, and the record for item values, so bad values never reach paper.

Today every page layout builds its numeric columns the same way: AlinhaDireita(FormatFloat(mask, value), width). Items read PESO and QUANTIDADE from Q_Relatorio, and page totals use p.Peso, p.Quantidade or p.Volumes. Nothing compares the formatted text with the width. I still need to check what AlinhaDireita does with a string longer than the field. Whether it cuts the string or lets it overflow, a large total or a bad row value prints wrong and the grid misaligns without any warning. With masks like ",0.000" and widths as small as 7 or 9, ten thousand units with separators is enough.

I'll add one shared helper taking value, mask, width, a field label, and an optional query. It formats, checks the length, and raises an error naming the field ("peso", "quantidade total", ...) and, when the query is given, the current record. I prefer this to widening columns, because the widths are fixed by the printed forms. One helper also beats patching each layout, since the same pattern repeats across family A, S, M, Mirandol, Harvoni, the memo guides and the shared template QuantidadePagina<Largura>, which keeps its 9 and 10 instantiations. Each per-layout width and mask stays as it is now. Files without the header need the include. Tests should pin down that a value exactly filling the width pads correctly, that one character more raises with the label, and that item errors mention the record.